Addons hand the core their factories as objects looked up by name. Each lookup is an untyped string-and-cast guess, so a misspelled name or an addon built for a different program version shows up only as a missing object at call time. The API handler options are a loose key/value bag, so a wrongly typed option only counts as missing. Each addon should instead hand over one typed, versioned bundle that the program checks when the addon loads, and the API options should become a real typed structure.

Today SettingsGetter::getFeatureManager asks the addons manager for the Features addon's "createFeatureManager" object and casts it to FeatureManagerFactory. getAPIHandler does the same for "createAPIHandler", passing an EventArgs of named options. If the name is wrong or the stored type differs, the lookup just comes back empty and we quietly fall back to the dummy manager or DummyAPIHandler. The header types now offer FeaturesAddonInterface and APIAddonInterface, each with a VERSION, and a typed getAddonInterface. I switch both lookups to those. The fallbacks stay: a null interface or an empty factory still yields the dummy. getAPIHandler now takes APIHandlerOptions, so its declaration and every caller that builds EventArgs probably need converting too.

I prefer one struct per addon over keeping named objects. The version check then happens once at load, and a stale addon is left out with a clear message, while the other addons still load. Tests should cover three things. The interface is null before its addon loads. It is also null when asked for under the wrong type. And the API module's factory builds distinct handlers.